The sound-effect test file does not match the project's formatting style. The comment closing the anonymous namespace and the alignment inside the effect-length table differ from what the formatter produces. The file should be brought into line so that format checks pass and future diffs stay clean.

The test file for the game sound effects has two places where its whitespace differs from the formatter's output. The comment closing the anonymous namespace has one space before the `//`, where two are expected. In the `lengths` map inside `EffectsAreShortCleanWavesAtOneLevel`, the `{"coin", ...}` entry on the first row has one space after its comma. The formatter probably wants two, so that the columns line up with the second row, whose entries are padded to align. The fix is to apply exactly the spacing the formatter wants, rather than reorganising the table by hand, which would only be reformatted again.

Behaviour stays the same. The names, the second bounds and the test logic keep their values, and only whitespace moves. The existing test checks that every effect's length falls within its range, and it should pass unchanged. Other files may need the same formatting pass, and that still needs a look.